The test file fails to build on systems whose C library is not glibc, such as musl, because it includes glibc-specific headers and calls glibc's heap statistics unconditionally. The build should succeed on those platforms. The heap warm-up test should report that it is skipped there, not break the build, because only glibc's heap is warmed.

The test file includes malloc.h, sys/prctl.h and sys/resource.h unconditionally. The HeapWarmUp test that takes what the heap lacks relies on mallinfo2 and on getrusage for fault counts. mallinfo2 is a glibc extension, so on a non-glibc C library that test cannot compile. Today the test only skips itself under AddressSanitizer, and even then the body after the skip still has to compile. I'll guard the three includes with __GLIBC__. Inside the test, I'll extend the existing preprocessor branch: the ASan case still skips, a non-glibc build skips with a message that only glibc's heap is warmed, and only the else branch compiles the real body, closed at the end of the test. Making the ASan skip an #if/#elif/#else chain also means the body no longer sits as dead code after a GTEST_SKIP.

There is one knock-on effect. The helper stepsUntilWarm is probably used only by this test body, so on non-glibc builds, and likely under ASan too, it becomes an unused function in the anonymous namespace. That warns, and with warnings treated as errors it fails the build. Marking it [[maybe_unused]] is simpler than wrapping it in a second guard. The other HeapWarmUp test, about advising huge pages, probably still needs a look to confirm it uses nothing glibc-only. The outcome to check is that the file builds on a non-glibc toolchain and that the test reports as skipped there while still running on glibc.